A recording started with standard input closed, or redirected from an empty file or /dev/null, stops at once, because the end of input counts as pressing Enter. Unattended or background recordings need the end of input to be no key, so that only a signal or the time limit ends them.

Today TKeyboard::Key() reports the end of standard input as a newline. The poll-and-read path sets FEnded when read returns 0 or the poll reports POLLHUP, POLLERR or POLLNVAL, and returns '\n'. Every later call returns '\n' straight away. So a record run without --seconds, started with its input at end of file, reads that as Enter and stops on its first poll. I make the end of input yield std::nullopt both times, the same as "no key waiting". I keep FEnded so that stdin is never polled again. I also add Ended() so a caller can still tell the two cases apart if it needs to. The header comment needs to say that the end of input is no key.

Once that holds, a recording with no terminal and no --seconds has to end some other way. A SIGINT/SIGTERM stop flag polled by the recording loop covers that. The --seconds help text should mention those signals. Any caller that relied on the fake newline probably needs a look. A test should run the program with stdin on /dev/null and check that it keeps recording until SIGINT or SIGTERM, then saves the file.